Several test suites each carry their own small helpers for writing a file's raw bytes and reading them back: the registry store tests, the INI file tests, the source-file tests and the main form tests. The copies have drifted. Some assert that the open succeeded and some only expect it. Some check the byte count written. On a failed read, one returns empty bytes and another returns a placeholder. The suites should share one consistent way to do this, so a failed file operation is reported the same way everywhere.

Right now RegistryStoreTest has its own writeFile, which asserts the QFile opens with WriteOnly and Truncate and then writes. Its fileBytes returns an empty QByteArray when the open fails. The broken-file test also opens the moved-aside file by hand and asserts before comparing. The IniFileTest fixture is a near copy. The source-file tests have readRaw and writeRaw, with EXPECT on the open and ASSERT on the written size. The main form tests have writeSettingsFile, plus a readFile that yields "(unreadable)". I want one shared support header, next to TestNames, holding a writeFile(path, bytes) and a fileBytes(path). Each fixture then keeps its thin member wrapper that passes its own path(). The source tests pull the helpers in with using-declarations, and the main form's writeFile keeps returning the path it wrote.

The shared helpers have to settle the failure behaviour the copies disagree on. Writing should fail the test, and should probably check the full byte count as writeRaw does now. Reading an unreadable file should not quietly match empty expected bytes.

One catch is ASSERT inside a helper. It only returns from that helper, so it stops nothing in the calling test. I'll check that the fixture wrappers and the aside-file comparison behave sensibly when a file is missing. Then I'll check that every suite still builds and passes with the shared header in place.